The sources no longer match the project's formatter style. In this file the include block is out of alphabetical order and the questionWith signature is wrapped differently from how the formatter would lay it out. Bring it in line, with no change in behaviour, so a format check passes and later diffs stay clean.

The formatter would rearrange this file in two places. QPushButton is included ahead of QApplication instead of in sorted order. The signature of MessageBoxDialogs::questionWith breaks after withCancel, while the formatter fills the first line through preset and moves only the final const QString& other parameter to the continuation line. Neither difference affects behaviour. I'll produce exactly the formatter's output and make no other edits here, since hand-made style choices would just be undone the next time the formatter runs.

The same pass touches other files. It joins a wrapped QStringLiteral definition in a header, and in a test file it re-wraps long string concatenations and lambdas and puts a blank line between the gtest include and the zip.h include. No logic changes anywhere. The check that counts is that the formatter's check mode reports nothing and the existing tests still build and pass unchanged.